The program has no way to hand work to a batch file that runs on after it, for example a clean-up step that has to happen once the program itself has exited. It can check whether a file exists and delete one. It cannot tell whether a folder exists. It cannot write a file in full and learn whether every byte arrived. It cannot start a batch file through the system's command interpreter without a window and without waiting for it. On Windows this must work for CP950 paths and ordinary batch names. Native tests must be able to see what was requested.

This file already wraps the few Windows file calls the program needs. `FileExists` reads `GetFileAttributesW` on the CP950 path converted with `Cp950ToWide`, and rejects directories. `RemoveFile` is a thin `DeleteFileW`. I am adding three more in the same style and declaring them in the shared header next to those two. The native build mirrors them: `std::filesystem::is_directory`, an `ofstream` write, and a batch start that only appends "StartBatchFile <name> in <folder>" to `TheSystemRecord().calls` and answers whether the file is there. That lets tests read back the request.

The folder check is the inverse of `FileExists`: the attributes must be valid and the directory bit set. For writing, I use `CreateFileW` with `CREATE_ALWAYS` so an existing file is replaced. The result is true only when `WriteFile` reports that every byte was written and `CloseHandle` also succeeds. An empty string skips the write and still produces an empty file. A partial write must never look like success, because the batch would then run truncated.

Starting the batch is the delicate part. I take the interpreter from `ComSpec`. If that is missing, or does not fit in a `MAX_PATH` buffer, I fall back to cmd.exe in the system folder. A returned length equal to or larger than the buffer means it did not fit, so that case counts as a failure of the lookup. I considered putting the batch's full path on the command line. I rejected it because cmd expands "%" in its command line, and a folder path containing one would be mangled. Instead the folder becomes the working folder of `CreateProcessW`, and the command is `/c ".\name"`. The ".\" prefix stops a name like "Rem.bat" from being parsed as the REM command. The working folder also sets the current drive, which a "cd" inside the batch could not change. I use `CREATE_NO_WINDOW` plus `SW_HIDE`, close both handles at once and never wait, because the caller probably wants to exit while the batch runs.

Tests should cover several cases. Writing must replace an existing file, and the contents must round-trip exactly, including empty contents. The folder check must answer false for a file and true for a directory. Starting the batch must record the name and folder and return false when the batch file does not exist. On Windows it is worth checking a folder whose path contains "%" and a batch named like a cmd keyword.